Every post page view writes straight to the posts row, one update per request. Views should be collectable in batches when a batching counter is configured, and falling back to the direct write otherwise. This includes views of responses served again from the response cache.

Today Detail calls posts_.IncrView directly whenever count_view is set, so each view becomes its own UPDATE. The public handler is about to mark the post-detail route cacheable. Once it is, a cache hit never reaches Detail, and those views would be lost. So I need one entry point, CountView(post_id). Detail uses it, and the handler's cache-hit hook can call it too. It routes to a ViewCounter when one is wired in, and otherwise to IncrView. That keeps the service usable in tests and setups without the counter.

I keep views_ as a nullable pointer set once via CountViewsIn before serving, rather than a constructor argument. That avoids touching every construction site, but the pointer must outlive the service. The counter will presumably flush through PostRepo::AddViews. Tests should pin that Detail with count_view increments the row when no counter is set and goes to the counter when one is. They should also check that count_view=false counts nothing.